Storing a shared small blob first searches the blob page index for a page with room. It then looks the same page up again to learn how many bytes it already uses. That is a second index search on every store. The search that finds the page should also return its used bytes, so that one lookup is enough.

Today TVZBlobPageIndex::FindPageForNewBlob only returns pageNo. The search already walks leaf entries and decodes each page's counter in order to test it against the room condition. StoreShared then calls GetBlobPageAllocatedSpace for that page, which repeats the index search just to read back the counter the walk had already seen. I want to add an out parameter `used` to the abstract method and fill it from the entry the walk stops on. One alternative is a separate combined call. The cheaper route is to pass the counter through FindPageWithRoom. The disk wrapper just forwards the new parameter. The B-tree class keeps its old overload and gains one that takes `used`.

Every implementer of the interface has to change. I still need to check for other implementers or callers beyond the disk wrapper and StoreShared. On the false path, `used` has no defined value, so StoreShared keeps sizeInIndex at 0 for a new page. A test should store a shared blob onto a partly used page and confirm the index then shows the old used bytes plus blobSize.